The service's main-thread class mixes two kinds of operations. Most must run on the initial thread, but a few (stop, reopen logs, statistics, wake-up), plus the static signal handlers and their flags, are called from signal handlers and the heartbeat thread. The threading note has to list them as exceptions. A global pointer to the whole service object exists only so the handlers can reach it. I want that cross-thread surface to be a small unit of its own that can be tested alone, so the handlers see only it. I also want the per-iteration file and listener checks gathered into one upkeep step.

Today tMainThread declares RequestStop, RequestReopen, RequestStatistics and WakeUp. It also declares three static handlers, HandleStopSignal, HandleReopenSignal and HandleStatisticsSignal, and three atomics, StopRequested, ReopenRequested and StatisticsRequested. Beside them it keeps WakeUpQueue, an atomic pointer to the log queue used to post the semaphore. A global MainThreadInstance lets the handlers find the object. So the class header says "main thread only, except these four". Anyone reading or changing the class has to keep in mind which members are touched from a signal context. That the handlers hold a pointer to the whole service is wider than they need, because they only touch atomics and the queue's semaphore.

I'll move all of that into its own class, TMainLoopRequests, in a new core header and source. tMainThread owns one as Requests_ and hands it out through Requests(). The kinds of request become values of one enumeration. Asked tests a request without clearing it, which the loop condition needs for rqStop. Take tests and clears it, which suits reopen and statistics. WakeUp posts to the queue, and WakeThrough sets or clears which queue that is. The static handlers move with it. A static Listen replaces the MainThreadInstance global, so the handlers reach only the requests object. I could have kept the methods and only tightened the comment, but that leaves the whole object reachable from signal context and nothing testable on its own. Registering the atomics' addresses as separate globals would scatter the same state. One object holding both the flags and the wake-up pointer keeps their ordering rules in one place.

Ordering still matters. Run starts by clearing a leftover stop request, so it calls Take on rqStop and ignores the result, doing what the old store(false) did. CreateQueue calls WakeThrough with the new queue. StopSequence calls WakeThrough(nullptr) before the queue is freed, so a late stop signal only sets the flag. Signals stay blocked until they are unblocked in Run, after the handlers are installed. Both exits of Run, normal and exceptional, call Listen(nullptr). main registers the requests object before Run and clears it again afterwards, before the service is reset. The heartbeat's wake-up lambda in Serve calls Requests_.WakeUp() instead.

Outside the class, main has to include and use the new header for Listen. The file comment gets the new unit in its list, and the threading paragraph reads as a plain rule with no exception list. The build probably needs the new source added, and that still needs a check.

While I'm in the loop, CheckDeletedFiles and CheckListener merge into one private Housekeep. It closes deleted log files every second and, about every three seconds, does the files' and senders' upkeep and the intakes' supervision: keep-alives to TPKT clients, ports that could not be bound, rate-limit news. LastListenCheck and NextDeletedCheck stay as the timers, and kListenCheckInterval stays at 3000. The loop then reads as dispatch, take reopen, take statistics, housekeep, report losses, stream notes, watchdog ping. That order keeps the old sequence, with the two checks now one call.

A test should exercise the requests object alone. Take returns true once after a handler fires and then false. Asked leaves the stop request set. WakeUp with no queue attached does nothing harmful, and after WakeThrough(nullptr) a stop only sets the flag. Once Listen(nullptr) is called the handlers should no longer reach the object. An end-to-end check should confirm that a stop signal still ends Serve and that the reopen and statistics signals still cause one reopen and one STATISTICS line each.